Every file-based test in the project builds its own scratch folder: a fixture that makes a unique directory under the system temp path, offers a helper to form file paths inside it, and deletes it afterwards. The copies differ in small ways, such as pid versus random seed in the name and whether permissions are restored first, so they are easy to get subtly wrong. The platform tests should use one shared temporary-folder helper like the other test files. They should also be tightened into fewer, clearer tests that check the same behaviour, with no coverage lost.

Today the platform tests use a PosixPlatformTest fixture. Its SetUp names a folder under fs::temp_directory_path() from the pid and the current test's name, clears any leftover, and creates it. Its TearDown resets the folder to owner_all before remove_all, because one test makes it read-only. Path(name) joins a file name onto dir_. The file-replace and catalogue tests carry near-identical fixtures of their own. That is the need here: the same setup code is repeated in several files with small differences, rather than a bug in the code under test.

I will move this file onto the shared test helper that those other files also adopt. A local TempFolder in each test gives me Path() for the folder and File() for entries inside it, and these replace dir_ and Path(). With that, most tests no longer need a fixture, so TEST_F becomes plain TEST. I could keep a thin fixture that wraps the helper, but a value declared in the test body is shorter and makes each test's setup visible where it is used. The stat header goes away. The filesystem alias stays, because the tests still call fs::permissions, fs::current_path and fs::canonical.

Some tests shrink when I merge them. The FolderOfPath row table and the LockFilePathFor checks fit in one test of direct EXPECT_EQs, with the same four path cases as before. The two lock tests become one. It takes the lock through PosixPlatform::AcquireInstanceLock and checks that the file exists. It checks that both a raw TryLockFile and a second PosixPlatform on the same path are refused, while an unrelated lock file still succeeds. After the holder is reset, the lock can be taken again. ProgramFolder and SetCurrentFolder share one platform object and one folder. The current directory is still restored before the failing SetCurrentFolder call, and the test still asserts that the failed call leaves the directory unchanged.

There are edge cases to watch. The administrator test sets the folder to owner read and exec only. The old TearDown undid that explicitly, and I now rely on the helper's cleanup. The folder stays empty, so removing it should only need write access to its parent, but the helper's destructor still needs a look to be sure it copes with a non-writable folder. File() receives nested relative paths such as "fehlt/instance.lock", which must come back as a path into a folder that does not exist without the helper creating it. Otherwise the "cannot be made" test would stop testing anything. The killed-process test forks, and the child has a copy of the TempFolder object. I need to confirm the child ends without running destructors, so it cannot delete the folder under the parent. The catalogue tests create several folders within one test, so the helper's names must be unique per instance, not just per test.

The other test files change in the same direction, dropping their own fixtures. Those are handled alongside this one, and the helper itself needs to exist in the shared test sources and be linked into the platform test target.

What the tests should pin down stays the same as before. They cover path splitting and lock file naming. The lock must be exclusive even within one process, must be freed on release, and must be freed when its holder is killed. A missing folder for the lock file must raise Error. MayWriteOrIsRoot must follow the folder's write permission unless running as root. ProgramFolder must have no trailing slash and must contain the test binary. SetCurrentFolder must either change the directory or throw and leave it unchanged.